The course's dialogs (Open, the save-changes Warning, Save, Contents) are now drawn inside the main "Quillan 2" window instead of opening as separate windows. The end-to-end test that walks the whole course by mouse and keyboard still waits for top-level windows with those titles, so it can never find them and fails. The test should recognise a dialog from what appears on screen and keep checking its size and position. It should also check that the keyboard stays with the main window while the dialog is open, and that the dialog really closes afterwards.

The test currently finds each dialog through the launcher's `window` helper, which looks up an X window by title and fills in an `XWindowInfo`. Then `gone` waits for that title to disappear. `clientOrigin` takes the window info and adds the border, caption and line under it to the geometry's top left. The Open dialog's size is compared with 417 + 6 by 237 + 3 + 3 + 18 + 1, the Save dialog with the Open dialog's geometry, and the Contents dialog with a spot centred over the notebook. With the dialogs now child widgets of the course window, none of them appears as an X window. Every one of these lookups would time out.

No window manager query can find these dialogs any more. The only things left are the screen itself and the input focus. So I will find a dialog by its frame in a grab of the screen. The dialog in front has a 3-pixel frame: light grey 0xDFDFDF on the outside, then white, then the face colour, around an active caption that is navy at its left. I scan for a navy pixel whose three neighbours to the left, and the three above it, run face, white, light grey. That corner is the dialog's caption. The word processor does not match: its frame is 4 pixels wide and its caption turns grey while a dialog is in front. This is also why I look for the navy caption and not just any frame. A dialog behind another, or the main window, has no active caption. From the corner I walk right along the caption row until the face colour to get the right edge. I walk down the light grey column to get the bottom. The scan starts 3 pixels in from every edge so the neighbour reads stay inside the image.

Titles no longer tell the dialogs apart, because the title bar text isn't read. Place and size do that job, and the test already checks both. So the title stays only in the wait message. `clientOrigin` takes a plain `QRect`, and the assertions compare rects directly: size for Open, equality of Save with Open, the top left for Contents.

Keyboard focus matters for the new helpers. A drawn-in dialog keeps keyboard input within the course window, so at the X level the input focus has to sit on the main window. If it sat anywhere else, typing the file name would go astray. The wait for a dialog therefore needs two things: a frame is found, and `inputFocus()` is the "Quillan 2" window's id. The failure text says which of the two is missing. The wait for a dialog to close needs the main window to have focus and no dialog frame on the screen.

There are edge cases. The hint balloon is now also drawn in the course window above a dialog, and it could cover the frame's corner. The caption pixels it hides would then be missed. I'll keep that in mind if a run stalls, but the checks here come at moments the test drives itself. Colours are compared with the alpha forced opaque so grab formats don't matter. The scan returns the first match from the top, which is the front dialog, since only it has an active caption.

The test should keep pinning down what it did before, now from pixels: the Open and Save dialogs' size and placement, centred over the main window. It should check the Warning dialog is centred, and that the Contents dialog is centred over the notebook for an outer size of 400 by 450. It should also check the keyboard behaviour the new drawing promises. Page progress and the return to the word processor after each dialog stay as they are.